The PA estimated-voucher calculation names every field by a bare catalog index, such as 90, 88, 261 or 183, and a trailing comment gives the host field number. The filing status is compared against a literal 2. These numbers are easy to misread, can drift from the catalogs without anyone noticing, and cannot be checked by the compiler. The routine should say which field it means, for example taxpayer last name, spouse SSN or total payment. It should do the same for the joint filing status, which other PA routines are also moving to. Behaviour must not change.

Today computeEstimatedVouchers takes every voucher, information-form and PA-40 field through small accessor helpers, voucher(member), info(member) and pa40(member). Each one indexes a catalog array such as kPAEstimatedVouchersFieldIds with a raw integer. Those integers live in a table of constants (kInfoText35 = 0, kNameInitials = 1 and so on) and in TextCopy pairs of plain ints. Each has a comment giving the host field number. The Fed183 box is reached with kFed183FieldIds[183], and the joint-return test is readFilingStatus(...) == 2. Nothing ties the integer to the meaning except the comments, and the member number and the host number differ. This is exactly the kind of mismatch nobody catches in review.

The other PA routines are moving to named fields from the catalogs/fields header. These are per-form namespaces like PAReturnInfo, PAEstimatedVouchers, PA40 and Fed183, with typed NamedField<Catalog> members. Filing status is moving to PADataMgmt::kFilingJoint from entry/return_codes.h. The interest and dividend worksheet already gets the same treatment. I want this file to match, so I include those two headers in place of catalogs/catalogs.h and drop the OVImmutableIdentifier using.

The copy tables stay as tables, because looping over them is still the clearest way to express "copy these texts across". TextCopy becomes a template on the source catalog. The source is NamedField<Catalog> and the target is always NamedField<PAEstimatedVouchersFieldIds>. A PA-40 field then cannot sit in the information-form table, and the compiler enforces that. The loops switch to const auto& because the element types now differ per table. I give the old members readable names from the catalog. Info 90, for example, is the taxpayer SSN going to voucher member kInfoText35 (host field 2), and 95 is the spouse SSN. The PA-40 group is the address: line two, line one, city, state code and zip, in the same order as before. I alias the namespaces as V and Info to keep lines short. PA40, Fed183 and the Info namespace are probably reachable through the new header, and I still need to confirm that the names resolve as written.

The order of operations must stay exactly as it is. That means filer texts first, then spouse texts or nulls depending on joint status, then the PA-40 address. After that comes the phone: the common text from the federal return, falling back to PA-40 daytime phone, then protected if it holds a value. Then the two-letter initials from the taxpayer last name, then the amount owed from PA-40 total payment. Last is the calc mark when the total payment is above zero and the Fed183 pay-by-voucher box is yes. The federalReturn null guard stays.

The main risk is picking the wrong named field for an old index. I need to map each one carefully against the catalog. That covers info 88 (last name, host 33), 86, 87, 91 to 93, PA-40 128, 130 and 135 to 137, 139 and 261, and Fed183 183. I also need to check that kFilingJoint really equals 2. Swapping address line one and two, or the first and last name, would compile cleanly and be wrong.

Tests should pin down the mapping by meaning. A joint return needs spouse names and SSN copied into the matching voucher fields. A non-joint return must leave those fields null. The address should land field for field. The phone should fall back to the PA-40 when no federal text exists, and be protected once set. Initials should take the first two letters of the last name. The calc mark should appear only when the payment is positive and the voucher box is marked.